GetDeviceCaps(HORZRES/VERTRES) on a screen device context reports the size of the surface it draws on, not the display's size. Code that asks a window or memory DC for the screen resolution gets a small bitmap's dimensions. Screen contexts should report the display size once the window layer knows it, and printer contexts should keep reporting their page.

Today GetDeviceCaps first looks in the per-state caps map, which SetDeviceCaps fills. Failing that, HORZRES and VERTRES fall back to the surface's width and height, and LOGPIXELSX/Y give 96. For a window or memory surface that fallback is the bitmap size, not the monitor. Setting caps per DC through SetDeviceCaps would mean the window layer has to touch every context it hands out. The screen is one thing for the whole process, so I'll keep a single file-scope size and add a static CDC::SetScreenSize the window layer calls once.

The screen value applies only when the context isn't printing and both dimensions are positive. A zero size means "unknown", so the surface fallback still works, and calling SetScreenSize with zero resets it. Explicit caps still win because the map is checked first. The header comment needs updating. The test should cover the surface fallback, screen override, a printing DC still reporting its page, and resetting afterwards, since the global would otherwise leak into other tests.